Today, opening a report path that names a FIFO, a device or a folder does not behave cleanly. A FIFO with no writer can make the load hang, and other non-regular files give odd results. Loading should refuse anything that is not a regular file at once, leave the core unloaded, and report it under the usual load error prefix with the text "not a regular file".

Loading goes through the InitOp2 step. A missing file already fails there with the "Runtime exception[FLC][InitOp2]:" prefix plus the path and the system's reason. The problem is a path that exists but is not a regular file. A blocking open on a FIFO waits for a writer, and /dev/null or a folder is probably opened or read as if it were a report. I want the core to open without blocking and then check, on the open descriptor, that it is a regular file. Checking by name first would leave a gap between the check and the open. A non-regular file fails with the same message form, ending in ": not a regular file", and core.state() stays 0. The link-file reader gets the same rule, so a FIFO in place of a link file reads as unreadable.

The test creates a FIFO with mkfifo, then tries the FIFO, /dev/null and the temp folder in turn. Each must give code -1, the exact message and state 0. A FifoWriters helper keeps writers on the FIFO so that a wrong blocking open cannot hang the test run and instead shows up as a failed check.